The C++ sources across the project don't share one layout. Some functions put their opening brace on its own line. Some long statements run past the line width while other short ones are split needlessly. Using-declarations are in the wrong order, and if/else bodies sit on the same line as the condition. I want the whole tree to follow one consistent formatting style so that later diffs show real changes only, not layout noise. Behaviour must not change.

In this MIDI file test, two things break the style the rest of the tree is moving to. First, the using-declarations put rendertest::MidiTrack before rendertest::midiFile, and the formatter's sort order wants midiFile first. Second, two single-line for loops run past the column limit. One loop builds twelve note-on/note-off pairs. The other feeds every truncated prefix of the good file to the attempt lambda. The fix is to move each loop body onto its own indented line without braces. That matches how the formatter breaks an over-long single-statement loop. Adding braces would be a style decision beyond what the tool produces. Loops that already fit, like the round loop, stay as they are.

This is whitespace and ordering only. The bytes fed to the reader, the random seed of 11, and the expectation that no truncated file is accepted all stay exactly the same. The same pass touches the other sources too: it joins Allman braces, joins or splits lines to the width, and breaks if/else bodies onto their own lines. No new test is needed. The existing suite should pass unchanged, and a later formatter run over the tree should report nothing left to change.